Water rendering costs too much at distance. On a software rasteriser, the fine water grids along the coast take roughly a tenth of the frame even where each fine cell is only a pixel or two tall. Distant water should cost much less, with no visible loss in quality.

Today a water strip keeps its fine grid until it lies more than waterFarDistance (400 m, scaled by the profile's detail scale) from the eye, and only then switches to the coarse grid. The eye sees the sea at a grazing angle, so a fine cell is already squashed to a pixel or two tall well inside 400 m. Every triangle costs the same to set up however small it is, so the fine coastal grids between there and 400 m waste setup work on a software rasteriser.

The plain fix is to bring the switch in to 150 m instead of adding a new level of detail. The profile's detail scale still multiplies the constant, so higher profiles keep fine water farther out. I'll update the comment to explain the grazing-angle reasoning and the software-rasteriser cost. Before settling on 150 m I should check up close for visible seams or popping where strips change grids. Nothing else should need to change.